The struct that tells the benchmark tree generator what to build is called BenchTreeSpec, and its parameter is called spec. The name is vague: it does not say what is being specified. What the struct holds is the shape of the generated tile tree: how many tiles go in each layout, the range of tile body sizes, and which layouts to write. I want it renamed to BenchTreeShape, and every caller and comment updated to match. Generated trees must behave exactly as before. That includes the on-disk paths, so trees already cached under the benchmark root are reused rather than rebuilt.

Today PrepareBenchTree has two overloads. The one taking an int builds a default BenchTreeSpec, sets tilesPerLayout, and forwards to the overload taking the struct. That overload asserts tilesPerLayout > 0 and 0 < minBytes <= maxBytes. It then derives a base directory root + "/tiles-" + N. If any field other than tilesPerLayout differs from a default-constructed struct, it appends "-min-max" and then "-osm" or "-geokuk". After that it fills in the tree paths, checks the marker file, and otherwise regenerates the tree with a TileWriter given a fixed seed and the size range.

The problem is only the name. "Spec" could mean almost anything in a benchmark driver. Nothing in the struct is a specification of the benchmark itself. Every field is a property of the generated tree: its size, its tile body sizes, and which layouts it contains. BenchTreeShape says that directly, and it reads better at call sites. In ScaleRun, a "big" and a "small" shape differ only in tilesPerLayout, and the new name fits that.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the set of callers is small, so I will rename outright. I also won't rename the type while leaving the parameter and the local defaults variable talking about "spec". Inside PrepareBenchTree every spec.x becomes shape.x, and the header comment ("The same for any spec", "spec.tilesPerLayout > 0") changes with it. Otherwise the documentation would name a parameter that no longer exists.

The main thing to get right is that behaviour stays identical. The directory name is built from field values, not from the type name. The default comparison still uses a default-constructed struct of the same type. The TileWriter seed 20240607 and the size arguments are untouched. The comment about g++ 12 warning on literal + std::string stays, and so does the piece-by-piece appending it explains. As a result, existing trees under root, including their marker files, keep matching and are not regenerated. The assertions keep the same conditions under the new parameter name.

Beyond this file, the header declaration and comment must change. ScaleRun in the benchmark driver declares its big and small shapes with the type and needs updating. Any other place that builds one of these structs, such as other bench drivers or tests, still needs a search, because a leftover BenchTreeSpec will simply fail to compile. That failure is at least loud rather than silent.

For testing, the first check is that everything builds with the old name fully gone. Beyond that, a test should pin down the path mapping, so that a future rename or refactor cannot quietly change it. A default shape should yield root/tiles-N/geokuk and root/tiles-N/osm. A shape like ScaleRun's, with sizes 1024..2048 and geoKuk false, should yield root/tiles-N-1024-2048-osm, with an empty geoKuk path in the tree. A second call on an already prepared root should hit the marker and report the same bytes and folders without rewriting anything.